The menu-bar view-model tests keep their fixed reference instant in a file-level constant called `now`. That short, generic name is likely to clash with, or shadow, other things called `now` that may come into scope (a clock's `now()`, a helper of the same name, or compiler shadowing warnings). The tests should keep the same fixed instant and check exactly the same behaviour, but under a name that plainly marks it as a pinned test time. It should not be read as a current-time call, and it should stay unambiguous as the code around it grows.

The test file defines `const WallTime now = WallTime(std::chrono::seconds(1'800'000'000));` near the top. Almost every test uses it as the reference point. `SummaryLineForEachState` builds `VM::Ready` states at `now - 5min` and `now`, and passes `now` to `summaryLine`. `AgesAroundEachUnitBoundary` subtracts each case's duration from `now` and calls `VM::relative(date, now)`. It also checks `WallTime::max()` and `WallTime::min()` against it. `IconStateForEachState` and `RecentLines` use it as the timestamp for ready states, recent searches and recent files. So `now` is a pinned instant, not the current time.

The trouble is the name. `now` is what a clock calls its current-time function, and the file already pulls in `std::chrono_literals`. The view model or the `WallTime` machinery may well come to offer a free or static `now` too. A file-scope variable with that name can then shadow it, make an unqualified call ambiguous, or trip a shadowing warning. Other files may be changing around the same time, so I expect such a clash is what prompts this. I should check what the related headers now declare so I know whether it is a hard error or a warning. In either case the fix in this file is the same.

I'll rename the constant to `fixedNow` and update every use. Qualifying the call sites wouldn't help: the problem is that the bare name `now` collides with something. Tucking the constant into a nested namespace or making it a function would add noise for no gain. Swapping in a real clock call would make the tests depend on wall time and break the exact "5m ago" and "just now" strings. `fixedNow` says plainly that the value is a chosen constant, and it keeps the arithmetic readable, as in `fixedNow - 5min`.

The value itself must not change. The expected strings in the tables are all relative to that instant, so its value should stay the same. The rename must be complete. If any `now` is left over it will either fail to compile or, worse, quietly resolve to some other `now` and compare against a moving time. That second case is the risk to watch in `relative(date, ...)` and `summaryLine(...)`, where the argument is a `WallTime`. The type is `WallTime` and the construction from `std::chrono::seconds` stays as it is, so duration casts like `std::chrono::duration_cast<WallTime::duration>(c.ago)` behave the same.

The edge-range checks need the same care. `relative(WallTime::max(), fixedNow)` must still give "just now", and `relative(WallTime::min(), fixedNow)` must still end in 'o'. These depend on how `relative` handles overflow against the reference point, not on its name, so they carry over unchanged. The same goes for the `RecentLines` loops that push nine recent files and seven recent searches with the reference timestamp. Nothing there reads the time in a way the rename could affect.

No new test is needed, since this is a pure rename inside the tests. What the existing suite should keep pinning down is that every expected string is still produced against the same fixed instant. That covers each summary line, each age boundary from "just now" up to "400d ago", the extremes of the clock's range, and the icon descriptions. The suite also needs to build cleanly alongside whatever `now` the neighbouring code now declares. If it compiles without warnings and all cases pass unchanged, the rename has done its job.